Reference files can give an instance a "settings" entry, but the reader drops it along with everything else except the component, so those settings are never checked. The reader should keep them, and the validator should reject settings that are neither absent, null, nor a mapping of setting name to value.

Today the `instances` check in the validator accepts an instance as soon as it is a dict whose "component" is a string, and then skips all further checks. Anything else under the instance, "settings" included, is never looked at. That was harmless while the reader threw those entries away. Now `read_instances` will copy a non-null "settings" into `file.settings`, to be compared in a pass of its own, so a settings value that is a list or a string must be caught here with a clear message. Otherwise it gets to the comparison in a shape that pass cannot use.

I keep the early `continue` for well-formed instances and add one condition: settings must be missing, None, or a dict. If they are not, I fail with the location "instances <name> settings" and the expectation "a mapping of setting name to value". I check only the outer type. Whether setting names are texts is probably for the comparison to decide. When "component" is missing or not a string, the existing mapping and component checks still run and report that first. Tests should show that dict settings pass, that null or absent settings pass, and that a list under "settings" fails with that wording.